The version-5 reader's fuzz corpus has only hand-written fixtures and files assembled field by field, because nothing could write version-5 files until now. Now that the version-5 writer exists, the corpus should also hold a file that writer actually produces. It should be a realistic scene: a skinned mesh with a blend shape, a material, a camera, a light, a character and one animated take, plus the Summary the writer emits. Then the fuzzer starts from the exact layout real exports will have. The existing hand-built seeds must stay, since they cover forms the writer never emits.

Today `WriteLegacyV5Seeds` fills the `legacy_v5_reader_fuzz` folder in two ways. It copies the reader tests' hand-written fixtures, and it writes binary files field by field: an old-layout mesh with its fixed layer fields, a new-layout mesh with layer elements, connections and a Summary, and an old-layout skinned mesh with a shape and takes, one of them in a take file. Its comment says plainly that this is because there is no version-5 writer. That is no longer true. Embedded pose scenes now export as version-5 content, and `ExportLegacyContent` gets as far as the stream. So the corpus is missing the most important input shape, whatever the writer emits.

The field-by-field seeds stay. The writer never produces a new-layout mesh, old-layout layer fields, pivots or take files, so removing those seeds would drop coverage of reader paths the writer cannot reach. I'm rewording the header comment to say that the hand-built files cover exactly what the writer never writes. I'm adding one writer-produced scene alongside them, called at the end of `WriteLegacyV5Seeds` as `ok = ... && ok`, so it still runs when an earlier seed fails.

The scene should touch as many of the writer's sections as a small file allows. It has a four-point quad mesh on a `body` node with a Phong material. A skin has one cluster linked to a `bone` node, and a blend shape has one channel whose target shape moves one control point. There is a camera node, a light node and a character made with `CreateCharacter`. An anim stack and layer hold a three-key curve on the bone's X rotation. The curve matters because the reader looks up model channels by name, and for transform properties it also looks inside a "Transform" channel group. This seed makes sure the fuzzer mutates the nested form the writer produces. The character and take also give the Summary something to list.

I'm driving the writer directly rather than going through `ZnxExporter`. The exporter's version-5 path serves embedded content written into an existing stream. A standalone file needs the writer's own `FileCreate`, `Write` and `FileClose`, with IO settings from `FillNativeFormatWriterIOSettings`. `FileClose` must run even when `Write` fails, so I combine the results as `FileClose() && written`. I keep the writer in its own scope so it is torn down before the manager. On failure I print the status's error string, so a broken writer shows up as a message and not as a silently missing seed.

Edge cases: the file goes to the scratch folder first and is read back with `ReadAll`. That happens after `manager->Destroy()`, which is fine because only the file on disk is needed. The scratch file is unlinked either way. `Store` is only attempted when writing succeeded, so a half-written file never lands in the corpus. Anim stack and layer creation takes the scene cast to `ZnxObject*`, to pick the object overload. The file needs new includes for the anim curve, layer and stack, shape, light, blend shape, deformer and surface material headers, and for the legacy v5 writer header.

For verification, the generator run should report success and leave `writer_scene.znx` in the folder. A fuzz smoke pass over that seed should import it through the version-5 reader without error. Beyond the seed, the reader's round-trip tests should pin that the bone's rotation curve comes back with its keys. The embedded pose tests should pin that the hips and spine nodes read back with their translation and rotation, and with spine still parented to hips.